When the update question names the download location, the location from the server's version file goes into the Yes/No box as raw text. Control characters in it, such as an escape sequence, reach the user unreadable or disruptive. The question should show the location with such characters made visible. The location that is actually opened after the user says yes must stay exactly as the server gave it.

UpdateChecker::Offer builds the question from the version parts. When options_.bQuestionNamesLocation is set, it appends "\r\nDownload: " followed by sDownload as it is. That same string is later handed to options_.openLocation. So whatever bytes the version file carries after Download= go straight into the message box text. The box is the only place the user reads the location before agreeing, so it should show what is really there, and a control byte like ESC should never act on it. I want to wrap only the displayed copy in VisibleText. That helper probably already escapes control bytes for the log lines, but I need to check what it does with other bytes. The opened location keeps the raw string. Escaping before the call would make openLocation receive a different address than the server named. The fixed CRLF separators are part of the message itself and stay untouched.

The existing test for answering yes at the highest log level only covers the plain question. I'll extend it: serve a Download value with an embedded \x1b[2J, and turn on bQuestionNamesLocation through Options(). The box text should end with "\r\nDownload: " followed by the location, with the ESC written as the four characters \x1b. The opened list should hold the raw string with the real escape byte. The existing checks for the close-to-apply line, non-bold output, and no log file stay as they are.